When IDs are reformatted, the records whose references get rewritten lose their previous state. Other bulk edits, such as import, are starting to keep prior versions up to the configured history depth. ID formatting should do the same, so users can see or recover what a record held before renumbering.

RunIdFormatting sets the progress text and advances the bar over the old IDs. It then calls ApplyRenumbering with the database, the plan and a progress callback. The call passes nothing about history, so rewritten records have no prior version kept. Elsewhere, RecordImporter now takes app.state.settings.historyDepth, StartUpSteps runs EnsureHistoryTable on existing databases, and purging now removes versions too. Renumbering rewrites record content, so it should follow the same rule.

I'll give ApplyRenumbering a small trailing argument that carries the history depth and a single RecordTimestamp(app.clock). One timestamp keeps every version saved in this run consistent. RecordTimestamp comes from records/Record.h, so I include that header. I prefer passing the depth in over having the renumbering code read the settings itself, because that matches how the importer receives it. ApplyRenumbering's signature and its body still need the matching change. A test should check that a renumbered record keeps a prior version, that the version count stays within historyDepth, and that a depth of zero probably stores none.